Kernels can only be launched today through their registered host handle: the launch path looks the kernel up, binds it from the registered bundle, and then checks and packs the launch. Device code that comes from a loaded code object (a module the user loads at run time) has no way to reuse that checking and argument packing, and nothing keeps such code alive while a launch that uses it is queued or running. We want module-loaded kernels to launch with the same shape, shared-memory and argument checks as registered ones, and to hold on to their code until the launch is done.

Right now `prepareKernelLaunch` does everything in one place. It finds the `RegisteredKernel`, calls `bindKernel` to get a `KernelInfo` for the device's processor, and then runs `checkShape` with `threadLimit` and `launchLimits`. It rejects `sharedMem` above `maxDynamicSharedBytes`, requires `args` when `paramCount` is nonzero, copies each argument into a byte buffer at `info->offsets[i]`, and fills the `KernelLaunch`. Binding sits inside `bindLocked`, which calls `findCode` on `kernel.bundle` and `makeInfo` and caches the result in `reg.bound`. Both halves are tied to the registry, so a code object that I load myself and bind against its own bundle can't get through this path.

I'm going to split it into two pieces. `bindCode(kernel, bundle, processor)` does the find-and-make step against any bundle, returns a `unique_ptr<KernelInfo>` (null when the bundle has no code for the processor), and doesn't touch the cache. `bindLocked` then calls it and still emplaces into `reg.bound`, so registered binding behaves as it did. `prepareBoundLaunch(device, info, ..., codeOwner, out)` takes everything after binding. It reads the kernel through `info.kernel` and stores `codeOwner` in a new `KernelLaunch::codeOwner_`. `prepareKernelLaunch` then reduces to lookup and bind, followed by `prepareBoundLaunch` with a null owner, since registered code lives for the whole process. I could have added a bundle parameter to `bindKernel` instead, but that would mix module-loaded infos into the registry cache, whose key and lifetime assume process-long code. A type-erased `shared_ptr<const void>` keeps `KernelLaunch` from needing to know what a loaded code object is.

There are some edge cases. `info.kernel` has to be set for module-bound infos as well, because the limits are computed from it, so `makeInfo` probably needs to keep filling it. The error order stays the same, and the argument null checks still come before `out` is written. The friend declaration in `KernelLaunch` moves from `prepareKernelLaunch` to `prepareBoundLaunch`, because that is now the function that writes the private fields. The header also needs declarations for both new functions. The module-launch entry points, wherever modules are loaded, still need to be wired up to build a `KernelInfo` with `bindCode` and pass the module's shared ownership through.

For tests, I want registered launches to behave identically: the same errors for oversized blocks, too much shared memory and null args. A kernel loaded from a code object should launch, with its arguments packed at the right offsets. Unloading the module while a launch is still queued should not free code the launch is using. That means holding a copy of the launch (or its owner) past the unload and checking that it still runs.